When the disk is full and a reservation reminder cannot be written, the user should not get a vague or repeated warning, and the reminders file must not be damaged. The failed reservation should not appear to have been made. The user should hear once, in the same words as the app's other full-disk notices, that the reminder was not saved, that the reservation change did not go through, and that they should free up space and try again. Reminders saved earlier must stay exactly as they were.

The existing coverage for the reminder store handles a file that cannot be written, and says so once, with the file's path, in StoreProblemNoticeTest. A full disk is a different failure. Elsewhere the app is starting to name it outright. The photo gallery, for example, says "存储空间已满：图片未能保存，请清理空间后再试。" instead of pointing the user at permissions. Reminders should follow the same wording. The notice should say the reminder was not saved and the reservation change did not complete. It should not say "cannot access" or give a path. I still need to check where LocalNotificationCenter writes its file and how it picks its notice. That path probably needs to tell a full disk apart from other write errors and write the whole file in one go, so a partial write cannot truncate it.

The test I want runs in AppDelegateTest with a real launch. It first schedules one reminder normally and records the file's bytes. Then it uses the NoRoomForWrites helper to make the disk refuse writes, and tries to schedule three more reminders, each at a slightly different time. Each attempt must return an empty id, meaning the reservation was refused.

After processEvents, exactly one visible alert that mentions "节目提醒" should remain, and its text should match the full-disk message exactly. Three refusals producing one alert is the "told once" requirement. The file must still be byte for byte what it was, and scheduled() must still hold only the first reminder. That last check ensures the in-memory state does not claim reservations that the disk never received.